The UART tests only check the receive routines against canned bytes. Nothing shows that the UART, running on the simulated board, can talk to the switch console end to end. I want a test that sends "help" slowly on route zero and gets back the console's echo, its help text and its prompt. That would catch wiring regressions between the UART and the board.

The existing tests, such as SilenceIsCountedNotTotalTime, call UartRcvStr on the bench's uart with pre-loaded input and check text and failed. None of them go through the board's routing register or a live far end. I want one test that does the real thing. It writes 0 to board register 8 to select route zero, calls UartInit(125000000, 115200, 0x352, 0), sends "help\r" with UartSendSlow, then polls. On each of 20 rounds it asks UartRxCount how much is waiting and, if anything is, reads exactly that many with UartRcvStr (timeout 1000) and appends the text to the reply; every round then advances the simulated console with b.console.Pause(10). Polling this way avoids guessing the reply length up front and adds time-driven delivery without needing a real clock.

The expected string should be built from sim::ConsoleFarEnd::HelpText() plus the echoed "help\r\n" and the "vsc7420# " prompt, so the test doesn't copy the help text and go stale when it changes. That needs the console_far_end header included. The bench probably has to expose machine and console, which I still need to confirm. I put the test in its own namespace block to keep it apart from the unit-level suites. Each read must report failed == 0, and the whole reply must match exactly with no extra bytes.